Today, restoring pages re-reads each page's verses with only the marks that the stored page itself carries. A page opened on the same chapter, or the default Genesis 1 page, does not pick up marks made elsewhere. On restore, every page's verses should show its chapter's marks from a shared mark book. When an Option key is held, the stored pages should be backed up, because the first save of the run replaces them.

Right now restorePages brings back the page list and the loaded texts. It re-reads every page's verses with the marks that stored page carries, and a page with no chapter text keeps its record, verses, marks and notes untouched. Marks therefore belong to the page and not to the chapter. Two pages on the same chapter can disagree, and a fresh Genesis 1 page has no marks at all. I want the mark book to come back through PageStatePersistence together with the stored values. Each page then takes its chapter's marks from it, including the first-run Genesis 1 page and pages whose chapter has no text. Those pages still keep their stored record and verses.

There is one edge case. When an Option key is held, the stored list is skipped, but this run's first save replaces it, so I keep the stored pages in backups first. The PageRestore header comment needs to say the same. A test should pin down two things: a highlight made on one page appears on another page of the same chapter after a restore, and the Option-key path leaves backups behind. The new benchmark measures the cost of a highlight and the save that follows it.